The MPEG readers report WAVE, AIFF, Ogg, FLAC, MP4, Matroska, ASF and other container files as valid MPEG whenever their samples happen to contain bytes that look like frame headers, as with a mono 44.1 kHz WAVE tone. Such files, including ones with an ID3v2 tag in front, should be reported as not MPEG.

Today readMpeg skips an ID3v2 tag and then scans for frame sync, and readMpegHead does the same with the first 10 bytes. Neither looks at what kind of file it is, so PCM samples in a RIFF/WAVE, or an MP3 stream carried inside a WAVE or Matroska, get read as MPEG. I will have both readers check the file's leading bytes for known container signatures first: RIFF, FORM, OggS, fLaC, the EBML and ASF magics, and "ftyp" at offset 4. If one matches, they return empty facts. Some taggers put an ID3v2 tag before another container, so the check also has to run on the bytes just past the tag.

I am declaring this check in the header as isOtherContainer(QByteArray) so both readers and probably other callers can use it. I am also moving the tag-size computation into one helper instead of keeping two copies. readMpegHead only reads 10 bytes at first, so it needs 16 from the start and 16 after seeking to the tag's end. Tests should use ffmpeg to build each container kind, with MP3 and MP2 as positive cases, and should also cover a tagged WAVE.